The rotation dialog writes into the document while it is still open. Its colour picker changes the stored background, and OK or Cancel sets the cancelled flag. It should instead report whether it was confirmed, plus its angle and colour, and leave the document untouched until the dialog closes. The command should then store those in the document, so the dialog can be tested on its own.

Today TRotatePVForm keeps a reference to the document. Panel1Click edits doc.rotation_options in place. accept sets rotation_dialog_flag to 0 and reject sets it to 1. Then TEffectCommands::Rotate copies the angle into the document and reads the flag back. So the dialog and the document are tangled together, and there is no clean point where the outcome is handed over. I am having the form keep its own copy of the background and an accepted bit, and report them through a single outcome value. The document then needs one place that turns that value into the flag, the angle and the colour. I put that function next to ClearEffectResult in this file, because the command already calls in here for RotatePictureBy.

The flag is 0 only after OK; Esc or any other close gives 1. The chosen colour must still be stored after a cancel, since the colour lasts for the whole run. The command should decide whether to rotate from outcome.accepted and not read the flag back. A test should check two things for both OK and Esc. While the dialog runs, the document's options stay unchanged. After recording, the flag, the angle (4, from two right-arrow steps) and the colour bytes in blue, green, red order are all stored.